The window tests choose a chart by setting the chart combo's index and then calling its click handler directly. That goes around the path a real pick takes. The handler is about to take the picked text as an argument. The tests need a way to pick a chart that behaves the way the pilot's pick from the list does, so they keep exercising the real path.

Today the chart-choice tests call `setCurrentIndex` on `cmbMaps` and then call `cmbMaps_Click()` themselves. The window is moving to connect `QComboBox::textActivated` to a lambda that passes the picked text to `cmbMaps_Click`. After that, calling the handler with no argument no longer matches, and it would bypass the connection the pilot really triggers. In the fixture I want a small static helper, `pickChart(w, index)`. It sets the index and then emits `textActivated` with that item's text, which drives the real signal-to-handler wiring.

Emitting the signal is better than calling `cmbMaps_Click(text)` directly. It covers the `guarded` wrapper, and it catches a wrong connection. Setting the current index first keeps `currentText()` consistent for any code that reads it. The fixture needs `<QComboBox>` for the signal. The chart-switch tests, such as the one restoring the view, should use the helper and still pin the same results.